The test scaffolding and the line-list classes both repeat the same boilerplate. The scratch-object test file and the fuzz harness each define their own property-bag struct, their own helpers for building ordinal, float and string property descriptors, and their own copies of the TAlign and TFontStyle enum tables. Every "Strings" reader lambda, in tests and in production TStrings alike, spells out the same loop over a list of strings. These copies can drift apart without anyone noticing. Each of these should exist in one place so that tests, fuzzing and the real reader all behave the same way.

Right now the scratch test file declares a `Bag` with four maps: ords, floats, strs, and a marks map that records `ComponentState()` whenever an ordinal setter runs on a `TComponent`. It also declares `BagOf`, `OrdProp`, `FloatProp`, `StrProp`, `AlignEnum` and `FontStyleEnum`. The fuzz code has an almost identical `Values` struct without marks, plus `Ord`, `Float` and `Str` helpers and `StyleEnum`, which is the same TFontStyle table under a different name. Separately, each `DefineProperty("Strings", ...)` reader clears or builds a vector, calls `ReadListBegin`, loops on `EndOfList` with `ReadString`, and then calls `ReadListEnd`. There are four copies of that loop, two of them in production TStrings classes.

For the test side, I'll move the bag and the prop builders into a shared header under a `test` namespace. The scratch file will pull them in with using-declarations, so its class definitions stay unchanged. The fuzz header can alias `Values` to `test::Bag` so that `TFuzzFont` and the others keep inheriting the same name, and the fuzz source switches to `OrdProp`, `StrProp`, `FloatProp` and `test::FontStyleEnum()`. The shared bag keeps the marks map and the component-state capture in `SetOrd`. For fuzz objects that just means one extra map that gets populated when the object is a `TComponent`, which probably has no effect on fuzz behaviour but is worth confirming. I could have kept two flavours of bag, but one type is what stops the drift.

For the list loop, the natural place is a free function declared next to `TReader` that returns a `std::vector<std::string>`, since every caller wants exactly that. The in-place callers become `lines = ReadStringList(reader)`, and the one that forwards to `SetLines` passes the result directly. The old code called `lines.clear()` before reading, and assignment replaces the contents just as fully, so nothing changes there. One subtle point: if reading throws partway through, the old loop would leave `lines` partly filled, while the new form leaves the previous contents untouched. That is arguably better, but it is a difference. The declaring header now needs `<vector>`, and the definition needs a home in a core source file that is built into both the test and production targets.

Other things that need checking: whether anything else still refers to `Values` members directly or to the old `Ord`/`Str`/`StyleEnum` names in the fuzz code, and whether the new header's include path resolves from both the test directory and the fuzz directory. The `TFuzzControl` property list also has to be rewritten with the new helper names.

Tests should confirm that a "Strings" property round-trips, including an empty list and a list that contains empty strings, through both the scratch and production TStrings. They should also confirm that the scratch tests relying on `marks` still see the component state recorded at the moment the ordinal setter runs.